The frame benchmark plays each transition and a picture page at 1600 x 1200 through the animation control, which is a widget. That forces the benchmark to start a full QApplication and ties the numbers to the UI wrapper rather than to the playback itself. Now that playback logic is being separated from the control into a non-widget show engine, the benchmark should drive that engine directly. It should run under a plain QGuiApplication and measure only the cost of computing one sequence frame, beside the memcpy bound and the Blend kernel as before.

Today the benchmark builds a TShow around a TAnimationControl. It fills the control from a one-slide project, randomizes the control's raster, starts it, sets the manual clock to the transition's midpoint and steps the current sequence once, because the first frame starts the audio. BM_Sequence then repeatedly steps that current sequence. The control is a QWidget subclass, so main has to create a QApplication, even though on the offscreen platform nothing is ever shown. Everything the benchmark touches is FillFromProject, Raster, Start and Current, and none of it needs the widget.

The control is becoming a thin shell that owns a TShowPlayer, exposes it through Player() and forwards FillFromProject to it. So the cleanest move is to make the benchmark hold a TShowPlayer, named Player, and call the same operations on it. I could keep the control and reach through it with Control.Player(). That would still build a widget and still need a QApplication, and it defeats the point. With the engine alone, QGuiApplication should be enough, since QImage and the offscreen platform do not need widgets. I should check whether anything the sequences pull in still expects a QApplication. Swapping the include from AnimationControl.h to ShowPlayer.h should remove the widget dependency. I also need to update the header comment so it says the engine rather than an animation control.

The measured work should stay identical. That means the same project, the same randomized raster, the same midpoint clock and the same warm-up step that keeps audio startup out of a frame's cost. The ratio table then stays comparable with earlier runs. The pixel-level transition tests move to the engine the same way, so they and the benchmark exercise the same code path. The control's own tests shrink to checking that it shows its engine's rasters, repaints only for sequences that do not paint themselves, and places the movie panel.